Saving a mission through the load/save form is too eager. When the new-world dialog or the wizard prepares the form, it also picks a slot and remembers it, so the first plain Save of a brand-new or generated mission goes straight into that slot. That can silently replace an add-on the user never meant to touch. In save mode the form also preselects the first slot and offers OK at once.

Wanted: a new or generated mission is saved only into a slot the user picks. Unusable entries should be shown as such, with OK explaining why they cannot be used. The user should be asked before another add-on is replaced. The form should list what is currently in the list files.

Today `Preset` takes a type, group, entry, name and an optional `canConfirm`. It selects that entry, confirms the choice, and makes the slot the remembered one. Because `NeedsForm` only checks whether the world's pdl name is empty or the new-mission placeholder, the first direct Save afterwards writes into the preset slot. In save mode, `MissionGroupChange` also sets `Entry` to 0 whenever the group has entries. The form therefore opens with a slot already chosen, and the dialog enables OK unconditionally. In save mode, `Open` only refreshes the name when a type is already selected. The groups and slots are not reread, so a list file changed by an earlier save can be stale.

The root issue is that the model cannot tell "this is where the document lives" apart from "this is the last place the form pointed at". I add an `InSlot` flag that means the document was loaded from or saved to the remembered place in this session. `SetHome` sets it together with the type, group and slot. `ForgetHome` clears the group, the slot and the flag. `SaveNeedsForm` is `NeedsForm(world) || !InSlot`, so a direct save of anything never stored here opens the form. I considered keeping `Preset` with an entry and passing -1. That would still leave callers able to preselect a slot, so I drop the entry and `canConfirm` parameters entirely. A preset now fills only the type, group and name, and puts the model in save mode. `RememberedSlot` alone cannot serve as the marker. A failed load already leaves it at -1, but a generated mission needs a remembered type for campaign folders without having a home.

Saving should choose no slot by itself. `MissionGroupChange` auto-selects the first entry only in load mode. A new `Chosen` flag records that an entry was clicked, usable or not. The dialog enables OK in load mode, or once `Chosen` is set. On the Qt side, the row the list widget makes current on gaining focus must not count as a click, so the dialog only acts on rows that are actually selected. `Open` in save mode rereads the list through a `Refill(group)` helper. When the document has a home that is not a campaign slot and the type index is valid, it switches to that type and group and clicks the remembered slot, since that is the one choice fair to make for the user. The `NewMissionFile` constant is no longer part of this interface. `NeedsForm` still compares against it, so it probably moves beside that code.

For feedback I add three queries. `EntryUsable` lets the dialog draw "(NA)" and other refused entries in the disabled colour while keeping them selectable. `ChoiceRefusal` returns the reason OK cannot proceed, such as a slot whose names escape the game folder. `ReplaceQuestion` returns the prompt to show before writing over a different add-on, or an empty string when the slot is empty or already holds this mission. The dialog needs a separate path for saving the current mission versus choosing a slot. It should also refuse to save an undefined, empty workspace.

The tests should pin down several behaviours. A generated mission after `Preset` has no remembered slot, and Save asks for one. The NA slot reports `EntryUsable` false, and its `ChoiceRefusal` names the offending line. Opening save mode preselects only a real home slot. A failed load still leaves `RememberedSlot` at -1.